The "Substations and lines" toolbar button only writes a journal entry today, and no window opens. I want the network tree to open from there. Picking a substation and line in it should make that line the task's line, and the task panel should show it.

Right now MainWindow keeps m_chosenLineId and m_chosenSubstationId with setters, and the comment on the line id calls it a placeholder "until the network tree window holds the chosen line". on_toolButton_2_clicked only logs. So nothing can choose a line interactively, and the ids can only be set from the archive or by other callers of the setters. I plan to create the network tree form and its four add dialogs in the constructor, next to the other handbook forms, and expose them through HandbookLink so the dialogs can reach the tree. I will also add a pure virtual takeChosenLine to HandbookLink, which MainWindow overrides.

I am adding an explicit hand-off rather than having the tree write the ids on every selection change. With the hand-off, browsing the tree from the menu leaves the task's line alone. Only the form's own choice calls takeChosenLine. That call copies selectedSubstationId and selectedLineId and then calls taskPanel->refreshReferenceData. The form side that makes this call still needs checking. A test should show that browsing keeps the old ids, and that taking a line updates both ids and refreshes the panel.